Search decisions that go through the solver's value-assignment and value-removal entry points today go straight to the variable. Nothing records them, and impact-based search heuristics never see them. We want such decisions to feed the impact measurements when those are active, and to be logged when logging is on. That way branching can learn from them and the decision history can be inspected.

Right now QroSolverI::setValue and QroSolverI::removeValue just forward to var->setValue or var->removeValue. The solver now owns an impact tracker (_impacts) and a decision log (_decisionLog). Both are initialised to null in the constructor, deleted in the destructor, and reset or deleted in clear(). Neither hears about decisions made through these two methods, so impacts can't be measured and the log stays empty. Both methods have to route through them.

I record into the log first, whenever it exists, so every decision gets logged whether or not impacts are on. If an impact tracker is present, I hand the operation to it instead of touching the variable myself. The tracker presumably measures the domain reduction around the change and applies it itself, so also calling var->setValue would apply the decision twice. With no tracker, the old direct path stays exactly as it is. A test should confirm that the log receives entries, that impacts get updated when the tracker exists, and that behaviour is unchanged when both are null. I still need to check that the tracker's methods really perform the assignment.